When the Ogg Vorbis writer is asked for a nominal bit rate the encoder cannot reach, the run fails only after the output file has been created or opened for append and the input has been initialised. That leaves an empty or damaged file behind. The refusal should come first, so that neither the file nor the input is touched.

Today TVorbisOut::Prepare checks the encoder input and then decides on append versus create. It constructs FStream and calls input->Init(). Only afterwards, inside the later try block, does it call SetUpEncoder(channels, rate). An unreachable bit rate therefore throws after fmCreate has already truncated or created the file and after the input has been initialised and then flushed. My plan is to call SetUpEncoder right after CheckEncoderInput, since it needs only the channel count and rate. On failure it releases the run through ReleaseRun and rethrows. I also want the stream construction inside the try that guards input->Init(), and that handler should call ReleaseRun instead of only resetting FStream. That way an open failure also frees the encoder state, which is now set up earlier. I still need to check that ReleaseRun copes with a partially prepared run.

In the test for this case, the source should end with inits at 0 and not Busy. No file may exist at path. A second run with bbrAutoSelect should still succeed afterwards, which shows nothing stays held.